The Windows start-up repeats, almost line for line, the start-up the Linux build already has. Both parse the command line, print help and version, handle --record and --replay, decode the built-in pictures, open the window, run the load handler and then either replay a script or run the game. Any change to options, exit codes or error messages now has to be made twice, and the two builds can quietly drift apart. I want a single start-up path that both desktop builds share, so they accept the same arguments and behave the same way. Only how the window is created should differ between platforms.

Right now the Windows main turns argv into UTF-8 strings and then does everything itself. It calls br::parseCommandLine and acts on Help, Version and Error (Error exits with 2). It opens a Recorder for --record and reads a --replay file. It decodes the embedded pictures and creates a Win32Platform. When replaying, it wraps the platform in RecordedWidthPlatform so the replay sees the recorded client width. It then builds Form1, calls Form_Load, and either plays the script or attaches the recorder, runs the core and calls closing(). The header comment describes this as "the shape of the Linux start-up", which means the logic exists twice. Apart from turning argv into UTF-8 strings, the only part specific to Windows is creating the platform.

I plan to move the whole sequence into a shared routine in shell/desktop/game_main, which the Linux side probably already uses or will switch to. That routine takes the argument list plus a factory that creates the platform and fills an error string when it fails. The Windows main keeps its UTF-8 argument conversion and passes a lambda that returns br::Win32Platform::create(error). A factory fits better than passing in a ready-made platform. The routine decides the order of steps: help, version, bad options, an unwritable recording or an unplayable replay should all finish before any window opens, as the current comment requires. Creating the platform early would break that order.

Because the factory returns a std::unique_ptr<br::Platform>, the shared code owns and deletes the platform through its base class. Platform's destructor is currently protected and non-virtual, so it has to become public and virtual. Otherwise that delete either fails to compile or skips the Win32 cleanup. The includes for command_line, embedded_pictures, form1, recorder, window_replay and <memory> are no longer needed in this file. The header comment should now say that the game runs in a native window and that its messages go to the console it was started from.

The exit codes must survive the move: 0 for help, version and a normal run, 2 for a bad option or an unreadable replay, and 1 for a recorder, picture or platform failure. Each failure prints a message starting with "beachrally:". A test should check these codes and messages on the shared path. It should also check that a failing factory prints its error and returns 1, and that a replay still goes through RecordedWidthPlatform and returns 0. I also need to check that the Linux main compiles against the same signature.